Tests across the suite check that an operation raises an `Error` by hand-writing the same try/catch block each time. Some copies stop with FAIL, others with ADD_FAILURE, and one file keeps its own helper. The file-name refusal test should check the raised error the same way the other tests do, so that the tests are shorter and behave the same.

Today, for each refused name the test calls `requirePlainFileName` inside a try block. If nothing is thrown it reports "accepted …" with ADD_FAILURE. In the catch it checks the error number against `kBadFileName`, checks that the description starts with `IdDocumento "`, and checks that no character in the description is a control character. The same pattern is written out in the layout, database, procedure-call, logo and amount-to-words tests, and the document-texts test has its own `errorOf` helper. I'm moving these tests onto the shared `test::raisedError` and `test::errorNumberOf` helpers in support/expected_error.h. I'm not adding another local helper.

In this loop, `raisedError` returns an optional-like error. I use ASSERT_TRUE on it with the same "accepted" message so the test never dereferences an empty result, and then keep the three checks unchanged through `error->`. One side effect: ASSERT_TRUE inside the loop returns from the test at the first accepted name, where ADD_FAILURE went on to check the remaining names. I accept that trade. The expectations themselves stay the same.